When the adapter's clock goes round, times worked out across the wrap come out wrong. The adapter's count never reaches a high byte of 0xFF, because that pattern reads as an empty record, so its real period is 0x3FC000 ms (69-37-920). Time must stay continuous across a wrap, with no jump and no gap.

The poll already counts a wrap when the time stamp starts again: `wrapCount` goes up and each stored record carries `wraps`. But turning a record plus its wrap count into one running time depends on knowing the clock's period. It probably assumes a power-of-two period, which would put a false gap at every rollover. The adapter skips every count whose high byte is 0xFF, so it goes round at 0x3FC000 ms. I want this period written down in a single place, a small capture/AdapterClock.h that holds `adapterTimeUs` and `adapterTimeMs`, rather than repeating the arithmetic wherever records are compared.

A test should queue a record at 69:37:919.500 and then one at 0:0:0.500. It should check that both land in the store, that the second has `wraps` equal to 1, and that the two are exactly 1000 µs apart. It should also pin the second record's absolute time at 4,177,920 ms, so the period is fixed and not just the difference. The existing test for falling micros within one millisecond still guards against false wraps. Any other code that subtracts record times probably needs a look so that it uses the shared helpers.